Two things are wrong today. First, `diff --check` exits with 1 when NEW is simply the start of OLD, even though the report says zero bytes need programming. Only a sector that must actually be written should fail the check. Second, `merge --depfile` writes file names that Make or Ninja read back differently, so rebuilds go wrong without any warning. Such names include `;`, a quote, a tab, `%`, `=`, wildcards, a trailing backslash, colon or space, and `a(b)`. The merge should refuse these names, including in a dry run. The refusal should name the file and say why, and nothing should be written.

Right now `runDiff` returns failure when `--check` is set and `result.differs()` is true. `differs()` is true when `changedSectors > 0 || oldSize > newSize`, so a NEW that is a prefix of OLD trips it. Yet in that case the printed line says "0 of 2 sectors of 4096 bytes changed: 0 of 4106 bytes to program", and the tool itself says OLD's tail stays as it is. `--check` is meant to answer "must anything be programmed?", like git diff --exit-code, and for a prefix the honest answer is no. I'll base the exit status on `changedSectors > 0` alone. That leaves `differs()` with no caller, so I'll drop it rather than keep a second definition of "differs" around. The flag's help currently says "1 when the images differ" and the command's description "1 with --check", and they need rewording to match. The test for the truncated NEW flips from 1 to 0 while the printed text stays the same.

The depfile problem is of a different kind. The merge names its outputs, the row files and whatever else it read in a Make-style dependency file. Some names cannot be written so that both Make and Ninja undo them to the same path. Ninja cannot read `;` or `'`. Make treats `%` as a pattern, `=` as an assignment, brackets as wildcards, `a(b)` as an archive member and `~h` as a home directory. A trailing backslash, a trailing colon or a trailing space also gets mangled. Quoting harder won't help, because the two readers disagree. So the only reliable option is to refuse such a name up front.

The refusal belongs in the planning step, not in the writer. Planning runs before anything is created, and it also runs for `--dry-run`. I'll add a `checkDepfileNames` step to `planMerge` that runs only when no earlier refusal applies and only when a depfile is asked for. It collects `mergeOutputs(request)` without its last entry, which is the depfile itself and is not named in the file. It then adds each row's path and `alsoRead`, and asks a per-name problem function. The result uses a new `MergeStatus::DepfileCannotName` with `path` and a new `reason` field. The command line then needs a message: in the English output "cannot name <path>: <why>", and a Chinese text as well. On Windows, backslashes become `/` and a drive colon stays, so names ending in a backslash or containing `\#` are accepted there. The core test has to split its lists by platform.

Some edge cases must keep working. A name with a leading `#`, a leading space, `{}`, `~` in the middle, `(i) [j` without a closing bracket, `k(l).bin` where the parenthesis is not at the end, and UTF-8 text can all be quoted or left as they are. Refusing them would be overreach, so the accepted lists must cover them.

The Make/Ninja test currently creates its files through a shell loop over quoted names and touches them all at once. That shows a rebuild happens, but not that each file on its own triggers one. I'll create the files with `writeFile` and keep a list of every file the merge reads. For each one I'll rewrite it after the image's timestamp, check that the up-to-date query fails, rebuild, and check that it passes again. Adding and removing a folder file becomes its own loop. The name set grows to include the odd-but-acceptable names above.

A new command-line test should loop over one refused name per reason. For each it should run the merge with that file as an input and expect exit 1, "cannot name" with the printable path, and the reason fragment. It should then try a refused output name, `100%.h`, under `--dry-run`, and finally assert that the folder is byte-for-byte unchanged. The printable path needs the file-name helper's header. The `"x" + old.substr(1)` becomes an `append` that copies from OLD directly, which is just tidier.